Renaming a data file's path is done directly inside the rename dialog. The dialog edits the project entry, the data series, the lists panel row, the modified flag, the refit request and the graph redraw itself. It also depends on the concrete main window. I want the rename to go through the same document-level edit path as the other registration dialogs, so that every view stays consistent. I also want the rename to be able to report a refusal.

Right now ChangeClicked in RenameDialog does everything by hand. It finds the entry by uid_, sets Project::Modified, and writes the new path into the RegistryEntry. It pokes ListsPanel::UpdateDataRow, copies the path into the matching DataSeries entry, calls RequestRefit on the view and finally InvalidateGraph on MainWindow. That knowledge of which views mirror a data file's path sits in the dialog itself. It also ties the dialog to MainWindow and ListsPanel. The other dialogs (data file registration, calc condition add/change) and MainWindow's delete commands are moving to calls on the document. The main window gets updates through an observer on document_. So the rename should call a document operation, RenameDataFile(main_.document(), uid_, path). Lists and graph then follow through the observer rather than dialog code.

The dialog takes a Shell instead of MainWindow and parents itself to main_.widget(). I keep the input refusal for a bad path and the uid lookup that rejects when the entry has vanished meanwhile. A non-empty string returned from the operation goes to Refuse and keeps the dialog open. Tests should check three things. A rename updates both the registry path and the series path, marks the project modified and asks for a refit. A rename of a deleted uid closes the dialog without touching anything. A refused rename leaves the dialog open. The observer wiring in MainWindow probably still needs checking for data-row updates.